When an attached window in the multi-display opens, its body can spread over the other windows' tabs in the top and bottom rows. Its background is also slightly translucent, so what lies underneath shows through. The body should stay between the two rows of tabs and be fully opaque, so every tab stays visible and clickable.

Right now bodyRect() starts from the full body and trims it only against the window's own tab. If the tab is above, the body's top moves to m_tab.bottom. Otherwise its bottom moves to m_tab.top. Nothing stops it from reaching past the other windows' tab rows. I'll add a per-window area in parent coordinates and bound the body to it at the end of bodyRect(). The area defaults to a huge rect so windows that never set it behave as they do now. CMultiDisplay sets it for each window to the band between the two tab rows. Clamping in bodyRect() beats adjusting each window's geometry, because everything that asks for the body (hit testing, localBody, drawing) goes through it. One edge case: if the area and the body didn't overlap, bound would probably give an empty or degenerate rect. That needs a look.

The gradient fill in drawRect used alpha 246, so content behind the body bled through. Both colours go to 255.

A test should check that bodyRect() never crosses the configured area, whichever side the tab is on. It should also check that a window with no limit keeps its old rect.